A lone CR or LF inside a project parameter is written to the file unchanged today, so it ends the file's line early. The line splitter has a mode in which a lone LF counts as text, not as a line end, so files split inconsistently. I want every kind of line break, in writing and in reading, treated as a line break, so that files read back the way they were written.

Right now LineSplitter::split takes a LoneLf choice. With IsText, endOfLine looks only for a CR, so a LF on its own stays inside the line. LineSource uses that mode. On the writing side, escapeNewlines turns only CR LF pairs into "[\n]" and leaves a lone CR or LF as it is. A lone CR therefore splits a parameter across two lines of the file. A lone LF only survives because of the special reading mode.

I am taking the option out completely rather than adding more modes. The splitter will always end a line at CR, LF or CR LF, and escapeNewlines will escape every break. That means a lone break reads back as CR LF, which I accept and document in the header comment. In the splitter test I drop the loneLf field from the cases. "a\nb\r\nc\rd\n" now becomes a, b, c, d, and I add "\n\n" giving two empty lines. The escaping tests need new expectations. The reference used by the one-pass test now replaces pairs first, then lone CR, then lone LF. The many-breaks test now checks that unescaping gives back CR LF, not the original text.